Every batch exchange over the shared-memory link currently allocates memory, because the queued records and pending reads are moved into fresh local vectors on each call. Steady traffic should allocate nothing once the buffers have grown to size, so the link's hot path stays cheap and predictable.

Right now RequestBlock::Terminate writes the zero terminator, moves records_ out into a new vector and returns it. Clear() then runs on a moved-from records_, which has lost its capacity. So the next batch has to grow records_ again from nothing. Link::LinkProcess has the same problem with pending_, which it moves into a local. The cost is a round of allocations on every exchange.

I'll add an overload of Terminate that takes the caller's vector and swaps storage with it after clearing it. Capacity then moves back and forth between the two vectors, and once both are full-sized nothing allocates. The existing returning Terminate stays as a thin wrapper for other callers. Link keeps sent_ and delivering_ as members, and delivering_ swaps with pending_ the same way. The deliver lambda then reads a reference to delivering_. One edge case is a null block_: the terminator write is skipped, but the records are still handed over. A test should check two things. First, the records come back intact and records_ ends up empty. Second, repeated equal-sized batches keep their capacity.